Interning is on a hot path, and most interned texts are short. Both lookup places in the string table, the cache of repeated texts and the probe through the slots, decide equality with a plain string_view comparison, which probably ends in a memcmp call even for a handful of bytes. That call costs more than the comparison itself. I want equality checks for short texts to be cheaper, with exactly the same results for every length. I also want a test showing that texts differing in a single byte are never confused.

Today `Intern(text)` first looks in `recent_[RecentSlot(text)]` and accepts the cached record when `recent->View() == text`. The hashed overload walks the slots from `Home(hash)`. It accepts a record when the stored hash matches and either the data pointers coincide or `r->View() == text`. Both equality tests go through the string_view operator, and that probably compiles to a size check and a memcmp call. For texts of a few bytes the call overhead dominates, and these comparisons run on every intern that finds a cached record or a slot with a matching hash.

I'll put an always-inline helper in the anonymous namespace. It checks sizes first and keeps memcmp for anything longer than 16 bytes. At shorter lengths it loads two words from each side, one at offset 0 and one ending at the last byte. It uses 8-byte words for sizes 8 to 16, 4-byte words for 4 to 7, and 2-byte words for 2 to 3. When the text is shorter than twice the word size, the two loads overlap, but no load reaches outside either text. It XORs the pairs, ORs the results and compares with zero. Size 0 and size 1 are handled directly. Loads go through memcpy, so alignment and aliasing are not a concern. Because only equality is needed, byte order does not matter. I keep the pointer-identity shortcut in the probe loop as it is.

The cache makes testing awkward. Texts that share length and the bytes `RecentSlot` looks at collide in the cache, so there equality alone decides. The test should intern enough other texts to turn the cache on, factored into a shared helper. Then for each length from 1 to 20 it caches a base text and interns every variant with one byte changed. Each variant must get its own record with the right view, and the base must still map to its record. Lengths 1 to 20 cover every branch, including both sides of the 16-byte cutoff.